Every delta the publisher makes is compressed at one fixed zstd level, which is slow when a build has many large files. Publishers want to pick the level when building a site: a fast, low level for quick test runs, a high one for release. Deltas the site already holds must stay as they are, since a published delta never changes. Bad values should be refused.

Today DeltaStore::Publish either keeps a delta the site already holds or calls MakeZstdDelta(content, target, delta, error), and the level is fixed inside that call. I plan to pass a stored level_ through as a new trailing argument and set it from a --delta-level option on the command line. The help text documents the range as 1 to 22 with a default of 19. Adding the option keeps the existing "kept" path untouched. That matters because a delta made at level 1 must still be reused on a later level-19 run, not rewritten. Otherwise the "a published delta never changes" rule would break. The parser needs to reject 0, 23, non-numeric text and the empty string with exit status 2, the usual usage error. MakeZstdDelta's signature and its other callers still need a look.

The test builds at level 1 and checks that there are three deltas. It applies each one with ApplyZstdDelta to confirm it rebuilds the newest pak. A default build then has to report "0 written, 3 kept" and leave the tree byte-identical. After wiping the site, a default build should give different delta bytes, which shows the level really reaches the compressor. The test ends by sending each bad value and expecting status 2.